The file-transfer window's controller does more than show a transfer. It decodes what the contact's offer, answer and cancel mean, keeps the names, the size and the direction of the file, and decides when an offer is refused without asking. It also reaches straight into the chat sockets, the frame sender, the file channel and the session. So none of the offer rules can be exercised without building the whole interface.

The protocol decisions and file state should live on the core side. The transfer window should only ask the user, report and show progress, with the same behaviour the user sees today.

Today `Transfert` is built from the whole `Interface`, the `SocketsChat`, the `EnvoiTrames`, the `CanalFichier` and the `Session`. It wires the channel's `progression`, `relie`, `termine`, `annule` and `echec` signals itself. On `relie` it sends the yes through `m_envoi.Reponse(true)`. Someone outside calls `RecuOffre`, `RecuReponse` and `RecuAnnulation` when "[DEM]", "[RPS]" and "[ANN]" arrive. The caller also asks `QuestionOuverte()` to decide whether a new offer gets a box. The class holds `m_nomDuFich`, `m_nomFich`, `m_nomEnregistre`, `m_tailleFichEnv`, `m_sens`, and the flags `m_questionOuverte`, `m_refusSignale` and `m_dejaEnCoursSignale`. That is protocol state sitting in a widget controller.

The core conversation object now owns the sockets, the frame sender, the decoder and the file channel. It can also own the offer rules. It holds the file offered or being moved as a `Fichier` (direction, shown name, local path, saved-under name, size). It announces `offreRecue`, `offreRefusee` with a `Refus` reason, `dejaEnCours`, `offresRefuseesSansQuestion` and `progression`. So `Transfert` keeps a reference to `Conversation` and connects to those signals.

The UI entry points become private reactions:
- `Question` asks the user about an offer.
- `Refusee` reports a refusal by its reason.
- `Commence` takes the `Fichier` and sets up the window and progress.

`Fin` loses its default reason, because every caller now has one from the channel. `Sens` moves to `Conversation::Sens`, and `Preparer`/`Afficher` fold into `Commence`. The user's answer has to go back to the conversation as a call. The names of those calls still need checking against the new header.

Passing the whole `Interface` is the other coupling. I could pass individual widgets, but the constructor would grow past ten parameters. Instead I gather the widgets the transfer writes into a small `ControlesTransfert` struct with a `De(const Interface&)` factory:
- the main and transfer windows,
- the five labels,
- the progress bar,
- the open and cancel buttons,
- the two rich-edit zones that accept dropped files.

The header then only needs forward declarations for `QLabel`, `QProgressBar`, `QTextEdit`, `BoutonImage` and the windows. It needs nothing for `Session`, `CanalFichier` or `SocketsChat`. `m_interface` becomes `m_c`. The `eventFilter` for drops keeps working on `m_c.depots`.

The edge cases must survive the move:
- An offer that comes while a box about an offer is open gets no box of its own. It is refused, and the "refused without question" line appears once until the next question or transfer.
- The "a transfer is running" box appears only for the first offer during a transfer.
- An absurd size (taille -1) is refused as `TailleInvalide`.
- A bad name is refused as `NomInvalide`, and no free local name is refused as `AucunNomLibre`.
- A receiver whose shown name already exists saves under another name, which the window must still show.
- The yes must still go out only after our empty file connection is up. That ordering probably now belongs inside the conversation.

Other code has to follow. Whoever constructs `Transfert`, probably the main window or application setup, must pass `ControlesTransfert::De(ui)` and the conversation. Whatever dispatched "[DEM]", "[RPS]" and "[ANN]" to the old methods, and read `QuestionOuverte()`, must stop doing so now that the conversation handles those frames. `Session`'s fields for the transfer may become dead and need a look.

Tests can now drive the conversation without widgets, and they should pin down:
- A second offer during an open question is refused with a single "sans question" announcement.
- `dejaEnCours` fires once per running transfer.
- Each `Refus` reason maps to its input.
- `Fichier::nomEnregistre` is set on a name clash.
- The yes is sent only after the channel links.

A thin UI test can check that `Refusee` and `Fin` still give the same messages and boxes.